TGA textures whose rows are not a multiple of 4 bytes long, such as 24-bit images of odd width, upload skewed and can read past the end of the pixel data. They should upload correctly whatever the width, with tests that catch any regression.

The TGA path in loadTexture builds mipmaps from a tightly packed pixel buffer of 3 or 4 bytes per pixel. It never sets GL_UNPACK_ALIGNMENT, so OpenGL's default of 4 applies. A 24-bit row of 3 * width bytes is then read as if it were padded to a multiple of 4. Each row after the first starts at the wrong offset, and the last row runs past the end of the buffer. I set the unpack alignment to 1 right before the upload. Padding the rows in the loader to a multiple of 4 would also work, but it copies data for no benefit. Since the state is global, setting it at each upload is more reliable than trusting whatever an earlier caller left behind.

In the tests, the fixture's SetUp resets the alignment to 4 after GlTest::SetUp. That way the loader, not leftover GL state, has to handle the alignment. The existing 2x2 bottom-up TGA case has 6-byte rows, so it already checks that padding is not assumed, and I add a note saying so. The sound test fixture also changes alongside this: it now resets the old audio before creating the new one, because that object's destructor clears the driver settings.